The player screen model's header is not self-contained. It only forward-declares the media player service, overlay, track selector and viewport model types, and it never includes the full definition of QQuickItem. Code that includes it, or generated code built from it, can then fail to compile. It should build cleanly wherever it is included.

The header forward-declares MediaPlayerService, PlayerOverlayModel, TrackSelectorModel and VideoViewportModel. It pulls in QPointer and QQuickWindow but not QQuickItem, even though the page is tracked as a QQuickItem. The class is registered with QML. Qt's meta-type and moc-generated code probably needs complete types for QObject pointers exposed as properties or invokables, and QPointer over an incomplete QQuickItem is fragile. So compilation depends on what the including file happened to include first. I will include the domain and presentation headers for those four types plus QQuickItem, and drop the forward declarations. DesktopWindowService and PlayerSessionController can stay forward-declared. Before adding each include, I need to check that it does not create an include cycle.

Once the types are complete, the disconnect calls that pass the QPointer members page_ and window_ directly probably become ambiguous among the QObject::disconnect overloads. In setPage, attachWindow and firstFrame I will pass page_.data() and window_.data() instead. That keeps the same disconnection behaviour and null checks. A useful check is a translation unit that includes only this header and compiles on its own.